The debug views that scale depth to the frame's nearest and farthest, or specular to its brightest, read the target's pixels back every frame. Each time, a system-memory surface is made and thrown away, and the read-back waits for the GPU to finish the frame in flight, so opening one of these views stalls every frame. I want the scaling measured without waiting on the current frame's work, even if the scale trails what is on screen by a couple of frames. Whatever is kept for the read-back must be given back before the renderer is torn down.

Today `MeasureScaling` calls `CreateOffscreenPlainSurface` in the system-memory pool at the target's size. It then calls `GetRenderTargetData` on the target, locks the copy read-only, walks the B, G, R, A bytes for the nearest and farthest depth or the specular peak, and releases the surface. `GetRenderTargetData` can only return once the device has rendered into that target, so the CPU waits for the GPU on every frame a scaling view is shown. A surface is also created and destroyed each time. The old comment says outright that a debug view may stall the frame, and that is what I want to stop.

My plan is to copy the target each frame with `StretchRect` into one of a small ring of kept render targets, `kScalingLag + 1` of them, and to read back the copy made `kScalingLag` frames earlier. By then the device has long finished that copy. The ring targets are made through `CreateRenderTarget` with the readable flag set, so `LockRenderTarget` and `UnlockRenderTarget` can read them, probably into a system-memory surface the renderer keeps with each target. The lock loop then works on the returned pointer and pitch instead of a `D3DLOCKED_RECT`. An event query or a lock with DONOTWAIT could also avoid the wait, but the lagged ring is simpler, and a stale scale is harmless in a debug view.

The bookkeeping lives in a new `CopyForScaling`. It keeps a frame counter and records, per slot, the frame at which that slot's copy was made. If the target or the scaling mode differs from last time, it clears those frame stamps so an old view's pixels never scale a new one. While fewer than `kScalingLag` frames have passed since such a change, no slot holds the lagged frame, and I fall back to the copy just made, which waits like before but only briefly. A slot whose kept target is missing, or whose width or height no longer matches the source, is released and made again. That covers resizes. If `StretchRect` fails I return -1, and `MeasureScaling` then returns its neutral zero vector.

One trap: `source` is now taken as a copy of the `RenderTarget` record, both in `CopyForScaling` and in `MeasureScaling`, instead of a reference. Making a kept target may grow `renderer.renderTargets` and move its records, which would leave a reference dangling. The pixel loop still bounds itself by `source.width` and `source.height`. That is not sound after a resize: a mismatched slot is remade only when it is next copied into, so the copy read `kScalingLag` frames later can still have the old size. The A8R8G8B8 format check on the source stays, and the kept copies are made in that format.

Outside this file, the header gains `kScalingLag`, the ring arrays initialised to -1, the tracked target and scaling, the frame counter, and a public `Release`. It also needs `<cstdint>` for `int64_t`, and its comment on `DebugViewScaling` has to describe the lag instead of a per-frame stall. `Release` frees every kept copy and clears the stamps. Whoever owns the `DebugViews` must call it before the renderer goes, and that shutdown path still needs a look to make sure the call is added.

A test should pin down several things. With a steady view, from the `kScalingLag`-th frame on, the copy read is the one stamped `kScalingLag` frames earlier. Before that, the current frame's copy is read. Changing the view or the scaling mode resets to that fallback. Resizing the target remakes each slot when it is next copied into. A failed copy yields the zero vector. After `Release`, no kept targets remain with the renderer. The depth and specular values themselves should come out the same as before for a frame whose content holds still.